With --json, the summary object appears only when no article was found, so a program reading the article objects never learns the verdict or its cause otherwise. Its fields are also built separately from the check's evidence and can drift from it. Every --json run should end with one summary object that matches the evidence's summary line and still carries the cause and figures.

Today JsonSummary builds its own nlohmann::json object. It names the verdict through a local VerdictName switch, gives "sentences" as a count, and fills in every figure by hand. The CLI prints it only when `figures.reported` is zero. Since engine/check_json.h now produces the summary line of --json from the verdict, the ledger and the request count, I'd rather parse that line and add the main cause and the remaining figures beside it than keep a second copy. A second copy is how the two formats would drift. I use ordered_json so the evidence's keys keep their order and mine follow. When `outcome.ledger` is null I pass an empty CheckLedger. "cause" stays null unless the check is inconclusive, and the dump still has no line end.

The header comment has to follow. Its example describes "sentences" as a number and opens with "verdict". Now "sentences" is the list of the text's sentences, and verdict, articles and requests come from the summary line. A test should pin down that the output parses as a single line, that the summary line's keys come first in order, and that "cause" is null for a check that is not inconclusive. It should also check that "requests" matches `figures.requests`, and that the summary is printed even when articles were reported.